The CSV export test checks that stored violation rows survive a device that accepts at most 40,000 bytes per write. Every row it uses is shorter than one piece of the export, so a row longer than a whole write is never tested. Rows that large must also export intact, and the test should prove it.

Right now the test stores sixteen Ch3 violations, each with a 5000-character text. It writes them through CPartialWriteDevice, which takes at most 40,000 bytes at a time, so the export spans several writes. But no single line comes close to that limit. An export that splits the data into pieces no bigger than the device's limit, and probably assumes a row fits inside one piece, would still pass. I want one row whose text alone is 40,000 'e' characters. That row is longer than a piece of the export by itself, which forces the code across a boundary in the middle of a row.

I keep the other fifteen rows at 5000 characters so the existing multi-write coverage stays as it is. I make the first row (i == 0) the long one so it comes early in the list. I also update the comment to say this. The assertion that the file matches the list written as UTF-8 with line-feed endings probably builds its expected text from the same stored rows. I still need to check that, and if it doesn't, the expected text must change too. The test should pin down that the long row comes out complete and in order.